When saving an album fails, the user gets only a line of text such as "Cannot write \"x.evp\": No space left on device". Code that wants to tell the user in its own words which file failed and why has to parse that message. The failures are also hard to test, because a full disc, a read-only folder or a device error are difficult to produce on demand. Temporaries left by earlier versions or on shared folders are never cleaned up. Saving many files would be cheaper with one sync per folder. Errors should carry the file and the system reason, and these failure paths should be testable.

Today the atomic writers throw EWriteError and EFCreateError that carry only a formatted message, and seek errors do the same. The temporary is written with ::write, synced with ::fsync (EINVAL and EROFS are tolerated) and then renamed. None of these calls can be swapped out. RemoveStaleTemporariesIn decides that a writer has ended from the pid in the temporary's name. That does not work for the "<name>.evp.tmp" files of earlier versions, and it does not work on a folder that other machines share, where the pid means nothing.

I want EStreamError to carry the file name and errno, with 0 when there is none, so that the finish steps can pass both on to EFinishError. The error throwers will fill them in. For testing, I prefer a small virtual interface with Open, Write, Sync and Rename over link-time tricks or LD_PRELOAD. A test installs its own implementation with SetWriterSystem and restores the real calls with nullptr. It is process-wide, so it may only be changed while no writer runs. For clean-up I add RemoveOldTemporariesIn, which judges by age. A writer that is still running keeps its temporary's modification time fresh, so an old time means abandoned even across machines. It removes only regular files of this user, never a link, and only our exact naming patterns, so "x.evp.tmp.keep" or "notes.tmp" survive. SyncFileSystemOf gives one syncfs call for a folder of many new files.

One subtle case: a write that fails part way while the caller carries on must not commit. The stream therefore remembers the failure, re-raises it from RaiseWriteFailure, and Finish throws it. Tests should cover each refused call (open, write, sync, rename) leaving the previous file intact, no leftovers, and the error's file and errno. They should also cover that a later successful write still blocks the commit, and which temporaries the age-based clean-up removes.